The resonance panel formats its numbers with its own private helpers, one for plain values and one for optional values that prints "-" when the value is missing. The training window already formats the same kinds of figures with shared helpers. Two copies of the locale-aware formatting rules can drift apart, for example in separators or in the placeholder for a missing value. The resonance panel should use the same formatting as the training window, so that rates, LF peak power, amplitude and coherence look identical in both places. What the user sees should stay as it is now.

Right now the resonance panel's anonymous namespace holds two `number` overloads. One formats a double through `QLocale().toString(v, 'f', decimals)`. The other takes an `std::optional<double>` and returns "-" when it is empty. Every place in the panel that shows a floating-point number calls one of them. That covers the progress status in `showProgress`, the table cells in `showTable`, the resonance status and the apply button text, and the rate bounds and step in the `refusal` messages.

The training window already calls shared `LocalNumber` for plain doubles and `Figure` for optional figures, and both come from the training texts header. The panel's helpers duplicate those, so I want to delete them and include that header instead. The plain-double calls become `LocalNumber`: the segment rate, `startS_`, `kPacerMinRate`, `kPacerMaxRate` and `kPacerRateStep`. The optional ones become `Figure`: `lfPeakPower`, `amplitudeBpm` and `coherence` in the table rows. The decimal counts stay the same, 1, 0, 1 and 2 in the table and 3 for the start time. I should check that `Figure` prints the same "-" placeholder for a missing value as the local overload does now. Otherwise empty table cells would quietly change. I also need to confirm that `LocalNumber` uses the default `QLocale` with 'f' formatting, so that the default-rates text and the typed rates still read the same way.

I could have left the local helpers and simply renamed them, but that would keep two definitions. Another option is to make `Figure` handle both cases, but then one name would stand for two different things. Keeping `LocalNumber` for values that are always present and `Figure` for optional ones also matches the training window. There, the heart rate uses `LocalNumber` behind its own `fed_` check, while RMSSD, amplitude and coherence go through `Figure`.

The same cleanup has a small counterpart in the biofeedback code. Three places convert `f.coherence` into an optional ratio by hand: the training window's sample push, its figure display and the meter test. A `coherenceRatio()` accessor on `BiofeedbackFigures` removes that repeated ternary, so those call sites shrink. The resonance rows store `coherence` as an optional double already, so the panel doesn't need the accessor.

There are no new branches to test, but a check on the shared formatting is worth having. `Figure` should return "-" for `std::nullopt` and the locale's decimal separator for a present value. The resonance table should show "-" in a row with no LF peak. The meter test already compares `coherenceRatio()` with a fresh `CoherenceRatio(all)`, so the accessor gets tested through it.